The log memo's compaction timing relies on guessing the pace of removals and compacting at once whenever Qt's mark looks likely to fall in the quiet stretch around a timer tick. It ignores the fact that Qt compacts only when its text buffer is full enough, so it can predict compactions that never happen, and a stray compaction can still land just before a tick. Compaction should happen only where there is measured room before the next tick. Any compaction put off should be done later, before the buffer would grow. Text, cursors and undo must stay untouched, including undo of the operator's typing.

Today `CompactionSchedule` keeps a running count of removed characters through `Removed(characters, now)`. When the count passes `kQtCompactsAfter`, it assumes Qt compacted at the end of that edit and resets. `Due(timeToTick, now)` then projects the removal pace forward, allowing `kPaceVaries` either way, and says to compact now if the mark would land in the stretch around the tick. A forced compaction pushes `kPadding` characters through Qt's counter to be sure of passing the mark even when the count missed the operator's edits. Callers also have to switch undo off around `CompactNow`, as they do for every program edit.

The weak point is the model of Qt. Qt compacts only when its count is past the mark and its buffer is at least about 90% full. The buffer is a Qt string whose block grows to a power of two, with a 16-byte header. Because the present code tracks neither size nor capacity, it can believe Qt compacted when Qt only looked, and then count from the wrong place. Guessing from pace is also loose. It can only say that a compaction is probably near, not that a given edit will trigger one.

I would rather decide per edit. `Start` takes the document's size as the initial size and capacity, and `Grown` reproduces Qt's growth. With those, `WayFor(edit, room, document)` can tell exactly whether an edit's appends and removes would make Qt compact. If it would not, or if the room before the tick exceeds the learned expected compaction time by `kMargin`, the edit goes in with undo off as usual. Otherwise there are two cases. If the edit's removals alone are what push the count over the mark, the edit is made with undo on, so Qt does not count those removals, and the compaction becomes owed. If the count was already past the mark and only the buffer's fullness held Qt back, switching undo back off would compact anyway, so the edit has to wait for the tick. `Made` records what was done and learns timings from the edit's processor time and wall time. `Urgent` reports when the owed compaction can no longer wait because the next appends would grow the buffer. The padding used to force Qt past its mark has to fit as well, which is why 13,063 characters is urgent when the buffer is 13,064 short and 13,062 is not.

For edge cases, after a compaction Qt's count starts afresh. A removal of exactly `kQtCompactsAfter` right after one must therefore not count as crossing the mark. A buffer that is not full enough only makes Qt look, so nothing is owed. A later append that fills the buffer enough can turn that stale count into a compaction, and that append must wait or go where there is room.

Elsewhere, `CompactNow` has to manage undo itself and leave it enabled, so the operator can still undo their typing. The message loop also needs settles that run in short slices between ticks, giving the memo a room figure. The memo then has to cope with slices that are split by boxes, nested waits and the operator's hand.

The tests should pin down the edit sequences and the way chosen for each: up to the mark, past it without room, past it with room, a buffer not full enough, and the filling edit that waits. They should check the `Urgent` threshold exactly, and that `CompactNow` clears the owed flag and restarts the count. The existing test should keep checking that compaction leaves text, marks, cursors and undo history alone, with undo still enabled afterwards.